The system results report values that are only nearly at their limits. A unit on its minimum of 0 MW comes out at something like 1e-8 MW. A full or empty reservoir shows a volume a hair inside its bounds, and a plant that should not spill reports a tiny spill. The interior-point solver keeps every variable strictly inside its bounds, and the outer loop only settles to epsext, so these residues are noise, not information. The reported outputs, volumes and spills should read exactly at a limit when they are within that tolerance of it. That keeps reports and tests clean and comparable.

Right now compute_results scales the converged xext straight into physical units. An output is b.power times its variable. A spill is b.spill[j] times its variable. A volume is vb times its variable, or the reservoir's final value when the interval has no volume variable. An interior-point method never puts a variable on its bound, so every quantity at a limit comes out slightly inside it. The outer loop stops once the largest step component is below epsext per unit, so nothing finer than that is trustworthy anyway.

I want a small local helper that returns lo or hi when the value lies within a given room of either, and the value itself otherwise. The room has to be epsext in per unit, so I scale it by the same base as the quantity: epsext times b.power for outputs, times sb for spills, times vb for volumes. Outputs snap to the unit's min and max for the interval. A unit index below the number of thermal units refers to a thermal unit, and the rest are hydro plants. Volumes snap to the reservoir's min and max. A spill only has a lower limit of 0, so I pass 0 as both ends. Snapping should happen before discharge, turbined and spilled are computed from P and the spill, so those derived totals stay consistent with the reported values. I considered snapping inside the solver or tightening the bounds, but that would disturb the iteration itself. Post-processing at reporting time is the right place.

compute_results now needs epsext, so its declaration and every caller must pass the settings' value; I still need to find those call sites. Snapping at epsext only makes sense if the QP is solved more tightly than that. Tightening the default epsln to 1e-11 in the settings and the documented recipe probably helps keep the remaining error well under the snap room. One edge case: if a limit's lo and hi lie within the room of each other, the lower one wins. That is harmless.

A test should use a reservoir that is forced to spill. In some intervals the inflow fills it to its maximum, and in others it is drawn to its minimum, so the spills and volumes are unique. The test should check that volumes equal 60 and 40 exactly, that non-spilling intervals report a spill of exactly 0, and that an output at its minimum or maximum matches the limit exactly.